With several MN34229 pads registered, picking a mode on one pad changes the line period that every other pad uses. Their exposure conversions and reported shutter limits shift without their own mode changing. Each pad should keep the line period of the mode it selected.

Right now Preview_line_period is a single module-wide u32 that starts at MN34229_LINE_NS_60FPS. mn34229_set_mode sets vts and fps under the pad's lock and then does a WRITE_ONCE on the global. pCus_SetAEUSecs, pCus_GetAEUSecs and MN34229_GetShutterInfo all read that global. So if pad 1 selects a mode after pad 0, pad 0's microsecond-to-line conversions and its min_shutter_ns/shutter_step_ns use pad 1's timing. The existing test LinePeriodIsSharedByAllPads asserts exactly this, which is wrong. The period depends on the pad's mode, so it belongs in mn34229_priv next to vts and fps.

Keeping the global and adding per-pad overrides would leave two sources of truth, so I'll drop the global and its extern completely. cus_camsensor_init_handle_linear has to seed the new field with the 60 fps value. set_mode writes it under priv->lock. SetAEUSecs now computes lines inside the lock, so the period and the register templates stay consistent. GetAEUSecs takes a copy under the lock before dividing. GetShutterInfo can use READ_ONCE on the field. The test fixture no longer resets a global. The tests should pin down that pad 0 on mode 0 reports kLine30 while pad 1 holds kLine60, and that an out-of-range mode leaves the pad's period unchanged.